Short and long answers from the programmer are not checked strictly enough. Anything in front of an answer that is a blank, a line end, a control character or non-ASCII is silently dropped as "noise", so garbage can pass as data. A memory read stops as soon as it has enough characters, so an answer that runs one character long looks complete. At slow baud rates the wait for an answer starts before the request has even left the line. Reads should accept only exactly the hex that was asked for, time out fairly, and log what the line really sent in readable form.

Today `isStray` treats the marker characters "!", "$" and "?" as droppable lead, and it also drops everything at or below a space and everything at or above 0x7F. `withoutStrayLead` uses it, so a NUL, a CR/LF or a stray high byte in front of an answer simply vanishes, and what is left is taken as data. That is too generous. A marker from an earlier step is explained by the protocol. A control byte or line end is not, and it may mean the answer is shifted or corrupted. I am narrowing `isStray` to the three markers only. Anything else in front of an answer then stays in the text and makes the answer fail its check. The header comment needs the same correction.

To fail such answers in one consistent way, I am adding `checkHexAnswer`. Its rule is that an answer is whole only when it is exactly `chars` hex digits. It scans the digits up to `chars` first, so a non-hex character is reported as NotHex at its index even when the length is also wrong. If all scanned characters are hex, the length decides: empty is Nothing, fewer is Short, more is TooLong. Beside it goes `printableText`, which turns C0 controls, DEL and the 0x80–0x9F range into \xNN so the log and a terminal show what arrived. The callers in the read and verify paths still need a look to switch over to these and use the new fault texts.

The timing problem is that `collectAnswer`, `settleInput` and `collectStream` measure from `nowMs()`. The link now tracks when the line has finished carrying what was sent, so these should count from `lineClearMs()` instead. In `collectStream` that applies only to the first silence wait. I keep it in `quietFrom` and use it through `std::max(quietFrom, nowMs())`, then zero it so that later pauses are measured from now as before. In `settleInput` the end is based on the line clear time, and each quiet window starts no earlier than it.

For over-long reads, `collectStream` now runs the Busy guard before the length test. When exactly `chars` have arrived, it waits a short `ReplyQuietMs` for one more character and appends whatever comes. Adapters with a latency timer may hold that last byte back, which is why the short wait is needed. If more than `chars` already came in, the text is returned as it is. Either way the caller sees TooLong instead of a truncated "good" answer. Anything arriving after that short wait is left unread, so the wait cannot take in the next step's output.

Tests should pin these cases down. A leading "!" or "$" is still dropped, but a leading NUL or CR makes the answer NotHex at index 0. An answer one character long comes back from `collectStream` at chars+1 and is classed TooLong. Empty, short and mixed-case hex answers are classed correctly. `printableText` renders 0x00, 0x7F and 0x85 as escapes and leaves printable text and 0xA0 and above alone. With a fake port and a slow character time, deadlines start after the request has cleared the line.